Entering the online name from the "Online Name" row in the options breaks when the keys are pressed the way a person presses them. The input that opens name entry is still held when the screen appears and acts on it at once: Return closes name entry straight away, and controller Button 1 skips past the first letter box. Leaving name entry with a held input can also carry on and leave the options. The name should be typed and saved the same way with the keyboard (Return or Z) and with a controller, with no input acting on a screen it did not open.

Name entry is the overlay after the options (Overlay 1 is the options, 4 is name entry). As I read it, the screens probably check whether an input is down and don't track whether it was pressed while that screen was open. A real press lasts several updates: about 130 ms is roughly 8 updates. So the Return or Button 1 that opens name entry is still down on its first update and gets read again as confirm or next box. On the way back the same thing probably happens: the Return, Escape or Button 3 that closes name entry is still held when the options take over, and the options treat it as their own leave.

I want each screen, when it opens, to ignore every input that is already down until it has been let go, for keys and controller alike, because MixJoy merges the pad into the same input. Skipping a fixed number of updates after a screen changes is what the frame counting suggests, but people hold keys for different lengths, so any count is wrong for someone. Waiting for the release works however long the hold lasts. It has to hold on both ways across the screens: into name entry and back out to the options. The menu's focus sounds should still play once per press.

The test should press each input the way a person does, held for 8 updates and let go for 6, and not send one-update taps, which hide the fault. It runs three ways: Return with keys, Z with keys and Escape to leave, and the controller with Button 1, d-pad up (10), Button 3 (2) to finish and button 6 to leave the options. Each run checks that name entry stays open with NameCursor still 0 after the opening press. Up then gives "z", the next box takes that "z", and Up again gives "y". Leaving name entry must land back in Overlay 1, not 0.

Last, leaving the options saves. Clearing PlayerName and calling Load should bring back "zy" padded to twelve characters, so the name is saved and not just shown. Between runs I reset the pad and MixJoy so each run starts clean.